The bonus detection on a raw hand no longer takes two prepared texts. It now takes the declared melds one by one plus the free tile codes. The random hands our tests generate only carry the finished texts, so tests cannot feed them to the new entry point or compare it with the text-based path. The generated hands should also expose their declared melds separately. Tests also need a shared way to build the texts from a list of melds and free codes, exactly as the detection reads them, so both paths can be checked against each other.

This test header builds random hands for the bonus detection. LosowaReka adds between zero and four melds from LosowyUklad, and each one goes straight into `zestaw` followed by a space, with "zakr " or "odkr " added to `slowa`. LosowaRekaSpecjalna does the same in two places. Its default branch spells out four name runs directly into `zestaw`, and now and then it makes three tiles a declared meld by assigning `zestaw` outright. The free tiles are kept as codes in `wolne`, but once the melds are concatenated, the meld boundaries exist only inside the text.

That no longer fits the production side. ZnajdzMozliweUklady now hands its `wykryj` callback a span of meld views and the free codes. The real callback passes them to PoliczSurowaReke, which reads name-only melds directly and rebuilds the texts for anything else. The test comparing the fast and full detections needs its `pelnaDetekcja` to accept that same signature and still run ZnajdzPremie on a KOcenianaReka built from texts. That means turning melds and codes back into `zestaw`, `slowa` and `wolne`.

Splitting `zestaw` on spaces to recover the melds would be tempting, but it is probably unreliable. LosowyUklad may produce melds that are not clean runs of tile names, and those are exactly the cases where PoliczSurowaReke takes its text fallback. So I record each meld as it is drawn in a new `zadeklarowane` vector on KLosowaReka, and build `zestaw` from those same strings so the two cannot drift apart. In the three-declared-tiles case, `zestaw` is known to be empty, so assigning from the recorded meld keeps the current behaviour.

The rebuilding helper, SurowaReka, has to follow the detection's word rules exactly. Each meld gets "odkr " and the free tiles become a single field via Nazwy. There is one "zakr " for every three free tiles plus one more, but none when there are no free tiles at all. That last condition matters: the production code used to compute `IleWolnych() / 3 + (IleWolnych() > 0 ? 1 : 0)`, and PoliczNazwyIKody sets `liczbaZakr` to zero for an empty `wolne`. LosowaRekaSpecjalna's own loop adds `size / 3 + 1` unconditionally, which is fine only as long as its free tiles are never empty. That is worth a look but not changing here. With no free tiles, SurowaReka leaves a trailing space after the last meld, just as the production loop did.

Tests should pin down a few things. For every random and special hand, joining `zadeklarowane` with spaces should give the meld prefix of `zestaw`. SurowaReka on a hand's own melds and codes should reproduce its texts whenever every meld word is "odkr". Probably the most useful check is that PoliczSurowaReke on the melds and codes equals PoliczKamienieReki on the rebuilt texts. That should cover hands with no melds, with no free tiles, and with melds that are not name runs.